The byte-buffer and MAC-address types are declared separately in several modules, such as xport and wmxos, so the same vector of bytes has several names. One shared definition should serve every module, and the search-shortfall tests should follow the code they exercise into its new namespace.

Right now this test file sits in trelvix::shell and pulls in TBytes through a using-declaration of xport::TBytes. The wmxos header declares its own TMacBytes and TBytes aliases too. Having the identical byte vector under several names makes it unclear which one to spell, and it ties modules that have nothing to do with the xport wire format to xport. I am moving the aliases to one home each: net::TBytes for datagrams and arp::TMacBytes for MAC bytes. Each module then uses those, rather than keeping local aliases that merely forward. The code this test exercises probably now lives in trelvix::program, so the test's namespace changes with it. That keeps unqualified lookup finding the functions under test.

I spell net::TBytes explicitly in helpers like QueryReply, as the xport, write and wmxos tests do. I keep the using-declaration for the test bodies. The file still needs xport/XPortMessages.h for kDeviceQueryReply. I need to check that net's header is reachable from here. The tests' behaviour stays the same. They only have to compile and pass as before.